The GCD oracle test's pair generator picks operand lengths from a quadratic-biased profile. It rarely lands on the lengths where the GCD engine now switches from Lehmer passes to half-GCD blocks, or where a block recurses inside a block. Those switch points are where off-by-one and hand-over bugs tend to live, so the fuzzer should aim at them on purpose. That means lengths a couple of words either side of the half-GCD threshold, of twice the threshold, and of the largest size tested. Runs of equal quotients and random pairs, some with a sizeable common factor, should both be drawn at these lengths.

Right now gcd_pair chooses among eight shapes of pair: shared factors, Fibonacci-like runs, multiples, equal values, zeros and so on. Lengths come from c.pick_length with profile::quadratic, capped at max_words. The run case takes its length the same way. So nothing steers the generator toward the half-GCD cutover. The engine now starts blocks at hgcd_threshold words of the larger remainder and needs that many words again inside a block, so lengths near hgcd_threshold and 2 * hgcd_threshold are where control changes course. A quadratic profile only hits those by luck.

I'll add a small helper, threshold_length, that chooses one of three points: hgcd_threshold, twice it, or max_words. It then nudges the choice by an offset in -2..+2 and clamps the result to [1, max_words]. Pulling in thresholds.h keeps the test tied to the real constant, so retuning it moves the targets automatically. The clamp matters because max_words in a given run may be below the threshold. In that case the points collapse to max_words and the test stays valid, just less pointed. std::clamp needs <algorithm>.

I'll use the helper in two places. The run case gets it one time in ten (c.r.chance(10)), keeping the quadratic profile otherwise so existing coverage doesn't shift much. The run case is the interesting one because long equal-quotient runs stress a block boundary falling mid-run. I'll also add a ninth case, so the switch goes to below(9), that draws random x and y of about that length, with y up to two words shorter. When there are more than two words, on a coin flip, x and y instead get a common factor g of 1 to words/2 words, with the cofactors sized so the product stays near the target length. Clamping the y lengths with std::max(1, …) avoids zero-word magnitudes. Products may come out a word short, which is fine because the offset already spreads the lengths.

The existing oracle checks still apply to the new pairs. These are GMP's gcd, the exact step count the leading-word steps must reproduce, the Bezout identity, and the inverse when the operands are coprime. So the test should pin down that results across the threshold, the doubled threshold and the top length match the plain algorithm exactly, with and without a large common factor.